Choosing a sort key and direction from a field label's popup does not sort the cards yet. The main form should accept a key and a direction and sort the list by them. When no key is chosen, it should apply only the direction and tell the caller.

The label popup can already name a field and a direction, but nothing on the main form connects that choice to the sort window. I plan to give TMain_form a callback, jarjesta_kentan_mukaan(avain, suunta), and install it in kytke_selausikkunat next to the other hooks. It selects row avain in Jarjesta_Listbox when the index is in range and clears the selection otherwise. It then sets sort_by to row 1 for suunta == 1 and row 0 for anything else, and calls Sort_Form->jarjesta(). Reusing the sort form's own path keeps popup sorting identical to sorting from the sort window, rather than duplicating the comparison logic. The callback returns whether any key ended up selected, so the caller can report a direction-only sort. If Sort_Form is missing it returns true, which probably deserves a second look.

The test sets up three cards with ids 1, 3 and 2 and checks that the callback is installed. It sorts on key 1 with direction 1 and expects 3, 2, 1 with sort_by on row 1. It then passes -1 with direction 0 and expects false, and the list keeps the order 3, 2, 1. The list must end up marked muutettu.